Undo and redo currently restore each state under the file name it had when it was recorded. After Save as, undoing can therefore send a plain Save back to the file the user saved away from. Wanted: between two loads, undo and redo keep the document's current name. Undo or redo across a load should give back that load's name.

Right now the document's file name travels with each journal point. Undo restores the name a state had when it was recorded. In the canvas journal test, undoing after a rename gives back the earlier name, and undoing to the first state gives back "". In the undo-across-loads test, "edit, save as C, undo, redo" ends up named a.net, so a plain Save would overwrite A even though the user moved the work to C. I want the name to follow loads and Save as only. Each load's snapshot offset maps to the name it was loaded under. Every point before the first load shares one initial name. A given position takes the name of the latest load before it. Save as writes its name into that same entry, which in effect renames every point since that load. This is simpler than rewriting names into journal records, and the comment line still records what the name was.

Several edge cases matter. Undo past the first load goes back to the unnamed empty document. Undo across a second load restores the earlier name, including a name set by Save as. When the journal truncates after undo and new edits, any loads beyond that point need to be forgotten. The canvas test should now expect "::::" after both undos. The save-target test should expect C and check which files stay untouched. A new document test should cover open, save as, undo and redo combinations, with the expected name and modified flag for each.